When the `frames` output folder given with `-o`, or the `serve` folder given with `--paper-dir`, cannot be created, the CLI should fail cleanly with usage exit code 2 and a message containing "cannot create". It should not crash or fail in a confusing way, so users can see what went wrong.

The parameterized MistakeCase suite already covers bad input such as a missing `--paper` file and an unknown option. Each case expects exit code 2 and a fragment of the error text. What it does not cover is a directory the tool has to create but cannot. The `{junk}` placeholder is probably a path to an existing regular file, so `{junk}/frames` and `{junk}/papers` can never be made as folders. I still need to check how the fixture builds `{junk}`, and whether the `frames` and `serve` code paths catch the filesystem error. If they do not, the filesystem exception probably escapes as a crash rather than a clean exit with code 2.

In each command, the folder creation should be wrapped so that any failure is reported as a usage error with "cannot create" and the path. This is better than checking ahead of time whether the path exists. A pre-check would miss permission failures and would race with the filesystem. The `serve` case also passes `--virtual-plotter` and a valid `--work-dir`. That way `--paper-dir` is the only thing that can fail, and it should fail before any server starts. The tests should pin down both the exit code and the message fragment for each command.